When no host handler is installed, a message box goes to standard error as the caption followed by the text, and the library's own reports begin with a hard-coded "plotwise:". These lines should start with the calling program's name, the way command-line tools write their errors, so users can tell which program spoke.

Right now MessageBoxW hands off to Host() when one is set. Otherwise it writes the caption, a space and the text to stderr as UTF-8, then returns IDOK. The caption is a Windows-style title such as a box kind. On a terminal it reads oddly, and it does not say which program produced the line. Report and FinishJob in the job code have the same problem, because they hard-code the library's name. I'll build the line from program_invocation_short_name, which is why <cerrno> is included. Then I'll add ": " and the text. The caption is left unused and is cast to void so the parameter does not trigger an unused warning. The host path stays untouched, and so does the IDOK return.

The job reporting switches to the same prefix, so every line on stderr agrees. The tests that expected "plotwise: " have to build their expectation from program_invocation_short_name. That covers the ignored-settings report and the unwritable-output failure, and the tests should pin down that prefix on each line. program_invocation_short_name is a glibc extension, so builds on other C libraries probably need a look.